After an integration-mode drawing, the graph window's results panel never shows the integral. It lacks the heading, the two sums, the rule's caption and the count. The panel is the only place users read these numbers, so integration mode is of little use without them.

Today GraphWindow only blanks the result captions through ClearResultCaptions. Nothing in its interface fills resultHeadings_ and resultValues_ after DrawGraph runs in kIntegration mode. I want the window to take the already-formatted texts as one bundle, an IntegralPanel forward-declared here. The window then only places strings into labels and knows nothing of the numerics. The caller builds the bundle from Integrate and IntegralPanelTexts. That keeps the formatting out of the widget code and testable on its own. The heading goes into heading slot 0, the integral and area sums into value slots 0 and 1, the caption into heading slot 3, and the count into value slot 2. This fills only part of what ClearResultCaptions blanks.

I also add RunCommand, which triggers a menu item's QAction, so other windows can reuse shared commands. A test should check that each text lands in its label and that ClearResultCaptions still blanks the integration results and the title.